When a receiver firmware update fails, or a repair of it finishes, the update dialog does not reliably keep showing how it ended. The receiver drops into boot mode or comes back, the device change triggers a fresh update check, and the "Update failed" or "Update complete" message is replaced by a new prompt. The user cannot tell what happened. The outcome should stay on screen until the dialog is closed or reset. The whole path also needs end-to-end coverage: a failed update, then a repair started from the device list, in both English and Chinese.

Right now both entry points to a new check decide whether they may run by looking at `UpgradeBusy()`. `FormSetting::SlotCheckUpdate` also checks `CheckTimersRunning`. `UpgradeBusy()` is true while `m_updating` is set or one of the repair or upgrade flags is active. When an attempt ends, all of those clear. Any later device change then lets `ChechIsUpDate` or `CheckRepair` run again and rewrite the dialog. A failed receiver update is exactly when the device changes, because the receiver stays in or leaves boot mode. So the moment the result is ready is also the moment it is most likely to be overwritten.

I want the dialog itself to answer one question: am I currently showing how an upgrade ended? I'll add `ShowsResult()` to `UpDateRepair` and define it as not updating while `progressBar_2` is not hidden. The progress bar is only on screen once an attempt has run, and it presumably goes away when the dialog is closed or reset. That makes it a natural marker for a finished attempt and avoids a separate flag that every path would have to keep in sync. I still need to confirm that closing and resetting really hide it; otherwise checks would never resume. Requiring `!m_updating` keeps this state separate from `UpgradeBusy()`: during a run the busy guard applies, and afterwards the result guard does.

One alternative is to stop listening to device changes while the dialog is open. That would be wrong. The device list still has to react, because the list needs to offer the Repair button after the failure. So I'll only block the dialog from being re-filled. Both `FormSetting::SlotCheckUpdate` and `UpDateRepair::SlotRepairCheckUpdate` get the extra `ShowsResult()` condition, and the header documents what it means.

There are some edge cases. A success is a result too, so "更新完成" with the bar at 100 must also survive the receiver re-enumerating after the repair. After closing the dialog, the list has to show Repair. After a successful repair, Repair has to disappear. The language switch on the list has to carry into the repair dialog's texts.

The acceptance test should walk the whole story against the bench. It sets up a mouse alongside its receiver with receiver firmware 1.4 and a fault that makes the receiver's upgrade fail at 40 %. The list shows only the mouse. On the settings page, `label_5` reads "v1.4" and `Receive_2` is visible. The dialog says "Firmware is ready…", and after starting it reads exactly "Update failed. Please try again". At that point the bench reports the receiver in boot mode ("1").

Then the test closes the dialog, waits for the list with `Repair` visible, clears the fault, switches the combo to Chinese and repairs. It expects "固件已就绪，请保持设备连接", then "更新完成", the progress bar at 100, boot "0", firmware "0x0105", and `Repair` hidden. Screenshots at each step give a visual record in both languages.

Finally the test restores English and closes from the list, expecting exit code 0, so later runs start clean. Before clicking `NewHong_2` again to dismiss, it moves the pointer away first, because otherwise the pending move never completes.